On Wayland, our message boxes, file dialogs and the print dialog come up loose, not over the window they belong to. That is because they take whatever window is active as their parent, and the compositor does not place them any other way. Each dialog should be tied to the program window it really belongs to. Ending the process also should no longer be the desktop's job.

QtDesktop currently parents every message box, file dialog and print dialog on QApplication::activeWindow(). On X11 that usually works. On Wayland the active window can be null, or it can be the wrong window, such as the closing screen that takes the focus. Nothing else places a transient there, so the dialog floats free. I would rather have the owner say which window counts as the parent. A stored callback returning a QWidget* is looked up each time a dialog opens, so the answer follows whichever window is current. When no callback is set, or it returns null, dialogs get no parent. I'm adding a forward declaration of QWidget and including functional. chooseFile and FileDialog then take the parent explicitly. endProcess and its fflush/_Exit go away along with cstdio/cstdlib. Its callers, probably the shutdown path, still need a look. A test should check that a dialog gets the parent the callback returns, and gets none without a callback.